The browser extension handler accepts a "host" of any length, so a huge host can be echoed back in an accounts reply or written into the learned sites. The handler should refuse a host longer than any real one with the usual unknown-request error, before doing anything with it.

Right now handleExtensionMessage looks up "host" separately inside the "accounts" and "remember" branches. It passes the host straight to accountsReply or rememberSite with no check on its size. A request with a host of hundreds of kilobytes therefore gets processed, and may be stored in learned-sites.json. I want one check, made once, up front: read the host a single time before dispatching on type. If it is longer than kMaxRequestHostBytes, return errorReply("unknown", "Unknown request."), the same reply as for other malformed requests, so nothing of the host is echoed or kept. Doing it up front covers both branches and any later ones. The limit is inclusive, since the check is a plain greater-than.

The test should pin the boundary. A host of exactly 2048 bytes still gets ok. One byte more, or a very long URL, gets the unknown reply for both accounts and remember, and learned-sites.json is never created. Separately, absorbing learned sites should respect the account's website count and length limits, in case oversized entries already exist.